When a page's message fails to parse as a record, the type error quotes the string or number it found, such as string "x" or integer `5`. For messages where any text or number may be a secret, that value must not appear in the error or its debug text. It should read "***" or `***` and keep its kind.

Today `TextReader::fail_invalid_type` builds its found text by calling `describe_number` or by prefixing "string " to `debug_text` of the parsed string. `read_integer` also passes `describe_number(number)` into both its invalid-type and invalid-value messages. None of these has a way to hold the value back. I want the caller to choose this once per read, so I'll add an option to the reader's constructor with a default of shown. `from_json` and `from_value` then only need to pass it through. Masking at each call site of the error messages would be the other route, but then every path that reports a found value would have to remember to do it. The reader already owns all of those paths.

A masked number still says integer or floating point, and a masked string still says string. Only the value becomes `***` or "***", so the error remains readable. I'll move the string wording into a helper next to `describe_number` so both share one place. The value-reading path probably needs the same option, and the page-message code will pass masked. A test should check that a message with a wrong-typed secret string, integer, and float shows only `***` in each case, and that the default still shows the value.